The fuzz harnesses each spell out their own "accepted, or refused with exactly this message" comparison, in different shapes. The modulus harness has two separate exit paths for this. I want one uniform check across the harnesses so that expected refusals and acceptances are verified the same way, and the harnesses stay easy to read and extend.

Right now the public_key_from_n harness calls public_key_from_n and then works out expected_refusal. If a refusal is expected, it compares the outcome text against it and returns early. Otherwise it lets through the derivation refusals (AttemptBudgetExhausted and PowModUndefined), then requires "accepted" under a second label, and calls check_key. The other harnesses do the same kind of thing with their own variants. One of them carries a private check_refusal template that builds its own error messages. I am putting a shared helper in the common fuzz header. It folds the outcome to "accepted" or the refusal text and compares that with the expected value, defaulting to "accepted". Every harness can then use one call in place of branching on the expectation. The header will need optional.

In this harness I keep the refusal as an optional. I still skip the derivation refusals, but only when no refusal is expected. A malformed modulus must still be refused with its exact shape message, just as the early return enforced before. After the single comparison, key.ok() implies that nothing was expected, so check_key runs only then. Both failure cases now report under one label. The tests should pin down three things: a malformed modulus gives its exact refusal, a well-shaped one is accepted and passes check_key, and a derivation refusal is tolerated only for otherwise valid input.